Some DM3 files open with the wrong picture. When the real image is small, its colour thumbnail block can be larger than the image itself. The reader then takes the thumbnail as the main image and the image as the thumbnail, so the bitmap and size are wrong. The calibration, though, comes from list position 1, so it no longer matches the pixels shown. Files should instead show the image the acquisition software placed at position 1. Separately, many files name the microscope only under Session Info, so the Microscope field comes out blank for them. It should be filled in from there.

FindImageData looks at every tag path that ends in "ImageData.Data" and contains "ImageList.". It picks the block with the largest DataSize as the main image and, as the thumbnail, the block that last lost the main role to it, or a smaller block that comes after. That rule fits the usual case, where the thumbnail is small. It fails when the image is tiny, for example 3×1 pixels, because the 4×2 RGB thumbnail at position 0 is then larger. The reader picks the wrong block as main, and Width, the bitmap and the thumbnail all come from the wrong one. The calibration is already read from list position 1 only, so today it can even describe a different block than the pixels.

The fix is to trust list position over size. When FindTag finds "ImageList.1.ImageData.Data" and its DataSize is above zero, that block is the main image. "ImageList.0.ImageData.Data" becomes the thumbnail, but only if it exists and is non-empty. Otherwise thumbIdx stays at -1, and the code further down handles that as it does now. I keep the size-based scan as the fallback for files with no image at position 1, such as images only at positions 0 and 2. I considered keeping the size rule with some tie-break, but no size rule can tell a small image from a larger thumbnail. The position rule also matches where the calibration already comes from.

An empty block at position 1 drops to the fallback instead of choosing an image with no data. A file with a single image gives no thumbIdx in either path, and the existing test expects the thumbnail to equal the bitmap in that case. That logic sits after the selection and I do not touch it.

For the microscope name, ExtractMetadata loops over tags with a cheap pre-filter on "Info." or "Acqui". A path ending in "Session Info.Microscope" passes that filter. I catch it before the rule loop, keep its string value (empty if it is not a string), and skip the rules. After the loop, if FMetadata.Microscope is still empty, I use the session value. A Microscope Info entry therefore always wins, whatever order the tags come in. Taking the name from the session first and letting rules overwrite it would instead depend on tag order.

The tests should build a thumbnail at position 0 and a main image at position 1, once with the image larger and once smaller. Both cases must report the image at position 1 as main, in Width, MainImageSize and the bitmap size, with the thumbnail dimensions and type unchanged. A second test puts images only at positions 0 and 2, in both size orders, to check the largest-block fallback. The metadata tests should cover the Session Info name filling an empty Microscope, and Microscope Info taking precedence when both are present.